The test helpers that bring the wizard to the summary do not behave like a user. They jump straight to steps, add the key behind the page's back, skip the consent step and never press Avanti, so no step's own checks run. A test can reach the summary with data the real wizard would refuse. When it fails it only returns false, with no hint of where or why. The helpers' customer field names and sample values are also typed out by hand, so they can drift from the field table.

Today `ReachSummary` calls `GoToStep(Step::Customer)` and pastes each value into its `QLineEdit`. It then adds a key through `window.Keys().AddKey` using the first code of `ProductCodeList()`, chooses the way through `ChooseWay`, and finally calls `GoToStep(Step::Summary)`. It returns a bool that compares the current step with `StepIndex(Step::Summary)`. Because every move is a direct jump, the checks that Avanti runs on each step are never run. The consent step is never touched at all. A summary test can therefore pass with customer data or a missing consent that a real user could never get past, and a false result says nothing about which step went wrong.

I want the walk to start at `kFirstStep` and loop until the summary. On each step it should do what the user does there and then press `imgAvanti` with a real mouse click. Each step gets its own action. On the key step, pick the catalogue's first code in `cmbOpere`, type 123456 into `txtNumeroChiave`, press `imgAggiungiChiave`, and confirm that `lblNumChiave(0)` shows the number. On the customer step, paste the values. On the consent step, click `optPrivacySi`. On the registration-type step, pick the way. Steps that ask for nothing are left alone.

The result needs to carry a reason, so I'll return a small struct holding a failure string, with an explicit bool conversion. That keeps existing `QVERIFY(ReachSummary(...))` calls compiling, and it lets callers print the reason with `QVERIFY2`. After each click, pressing Next compares the current step with `StepAfter(from)`. If the wizard stays put, the message names the step via `StepName` and the widget that holds the focus. The focus is the most useful clue, because a refused step probably puts the focus on the offending field. An empty reason falls back to "stopped" so a failure can never read as success.

For the lists, I'll build the field names, `FieldTexts`, and the valid values from `CustomerFieldRows()`, so page order comes from one place. The valid values stay in a hash keyed by field name and are emitted in table order. `RequiredCustomerValues` becomes the valid values of every row whose `need` is not `FieldNeed::Optional`. That deliberately keeps both members of the e-mail/telephone pair, matching the old hand-written list. This indexing relies on `ValidCustomerValues` producing exactly one entry per row in the same order, which it does by construction. A field missing from the hash would get an empty value rather than an error. `ChooseWay` keeps its behaviour, but the click itself moves into `PickWay` so the walk can reuse it without jumping.

Edge cases need care. `findData(0)` assumes the first code is stored as data 0 in the combo, which I should check against how the key page fills `cmbOpere`. The consent click lands near the left edge so it hits the indicator rather than empty space. The loop cannot spin forever, because any step that does not advance returns a failure. Whether Avanti is hidden on some step also needs a look, since that would stop the walk early with "Avanti is not offered". Callers of `ReachSummary` should be reviewed to use the reason. This helper also needs `CurrentStep()` to yield a `Step` rather than an index.

Tests should pin down two things. Valid required values should let the walk reach the summary. A walk with a required field blanked should stop on "Inserimento anagrafica" with a refusal message rather than silently arriving.